The window startup test for the mode actions does not really prove that the chosen mode is saved only when the window closes. Its one check of the stored "Model" value would pass even if every switch were written at once. It should catch an early write.

Right now modeActions checks the stored "Model" value only once before the window closes, just after switching back to HART. At that moment the value is 0. That is probably what an immediate write of HART would give too, so the check cannot tell "not yet saved" from "saved at once". Only the final check, after deleting the window, sees 1, and that proves the value is saved on close but not that it is saved only then.

I move the check to the moments where an early write would show. The first is right after the first switch to two-wire, with a comment that the choice is stored only on close. The second is after the final switch to two-wire and just before `delete window`. In both places the store must still read 0. The closing check that expects 1 stays as it is. TestConfig::readStore reads the persisted store, so these checks look at what is actually written and not at the window's own state.